Starting the program takes too long before the first window, the name prompt, appears. Before anything is drawn, the program loads the sound system, reads the program icon through every image format plugin, builds all of the main window's controls and fonts, and prepares the dialog button icons. Nothing on screen needs any of this yet. The prompt should show as soon as possible. Everything else should still be ready when it is needed: the main window once a name is entered, and the laser sound promptly on the first mode change, whether sounds were on at start or turned on later.

Today `main` creates a `SoundPlayer` right away, sets the window icon from a `QIcon` built on the resource file name, and constructs `MathForm` with its controls built in the constructor. All of that runs before `Form_Load` opens the name prompt. The icon goes through plugin probing, and the form runs `setupUi` and applies the design fonts for some twenty controls. The sound backend probably also costs start-up time. None of this is needed to draw a single input dialog.

I'll defer rather than remove. `WindowStyle::programIcon()` reads the PNG with format detection switched off. A `DeferredIconStyle` is installed before the first window, so the OK and Cancel icons wait until they are drawn. `SoundLoader`, given a module path from `SoundLoader::modulePathFor(programFolder)`, takes the player's place. Because of that, `programFolder` must be computed before the sound loader. `MathForm` gets `Controls::AfterFirstDrawing`, so it builds its controls once the first drawing has happened. `Controls::Now` stays the default so other callers and tests keep the old behaviour.

The edge cases are all in `MathForm`. `Form_Load` sets the sign before the controls exist, so I hold it aside and apply it in `buildControls`. `Form_Unload` may save the sign before the controls exist, so it reads it through `sign()`. A prompt that is answered without ever being drawn, as with fake dialogs, leaves no drawing to trigger the build. So `StartTest` calls `buildControls` itself, and that call returns early if the controls are already built.

A test should check that the first laser after a mode-change key is heard within 100 ms, lead-in included. It should cover both sounds on at start and sounds turned on later.